The login dialog's first-start path depends on the host layer choosing the starting chart itself, and on the host services header under its old package path. The host should no longer know which chart a book starts from. The desktop, like the command line, should decide that the default book starts from the small-enterprise chart, so that chart knowledge sits in the package layer.

Today the login dialog calls host::EnsureDefaultBook() with no arguments. The host then fills in StartingChart::SmallEnterprise itself before calling CreateBook. The host is moving to a caller-supplied installer: NewBook now carries installChart instead of chart and chartCsv, and EnsureDefaultBook takes that installer plus the optional created flag. So the call no longer compiles. I pass it package::StartingChartInstaller(package::StartingChart::SmallEnterprise), the same thing the CLI's RunDefault now passes, which keeps the first-start default unchanged.

I also include package/starting_chart.h and point the host services include at hostapi/host_services.h, matching the new-book dialog. The try/catch stays as it is, so any std::exception during creation still leaves the user to pick or make a book by hand. A test should confirm that a freshly made default book still gets the small-enterprise chart and the 4-2-2-2 code structure.